The OS layer can only wait on a signal with no time limit, and it gives time only as a 32-bit millisecond count that wraps. Callers that must wait until a fixed point in time, or measure elapsed time finely, have nothing suitable. We need a deadline-based wait and a microsecond time base, both tied to the monotonic clock so that wall-clock adjustments do not disturb them.

Right now sys_os_wait_sig just forwards to sys_os_sem_wait and blocks with no limit. sys_os_get_ms reads CLOCK_MONOTONIC but truncates the result to a uint32_t millisecond count, which wraps and is too coarse for computing deadlines and PCR/DTS timestamps from microseconds. The connect helper also wants to work out a deadline in microseconds and re-check how much time is left, so I'm adding sys_os_get_us, which returns a signed 64-bit microsecond value from CLOCK_MONOTONIC, and sys_os_wait_sig_until, which takes an absolute deadline on that same scale. I'm using sem_clockwait with CLOCK_MONOTONIC rather than sem_timedwait. sem_timedwait measures against CLOCK_REALTIME, so a clock step would stretch or shorten the wait, and the deadline would not match sys_os_get_us.

Edge cases: a null sig returns -1. A negative deadline is clamped to 0, so the wait times out at once. EINTR retries with the same absolute deadline, so the total wait never grows. The return codes are 0 when signalled, 1 on timeout, and -1 on other errors. Tests should cover these cases: a deadline already in the past returns 1 quickly, a post before the deadline returns 0, and the sys_os_get_us value does not decrease across calls.